Guitar tablature does not survive a round trip through MusicXML. On import, the string each note names is dropped, with a warning that string numbers are not kept. On export, nothing tells the reader which string a note sits on, so another program may put the same pitch on a different string than the one this program draws. The export should give every note on a guitar tablature staff the same string the layout shows, whether the user chose it or the program picked it. The rule for choosing strings must stay exactly as it is now, so drawings do not change.

The choice of string lives inside assign_strings in the note-position pass. A string the note gives explicitly through xstring is kept. Any other note takes the first free string on which it can be played. The search runs from string 1 up when the chord's first note lies lower on string 1 than on the last string, and otherwise from the last string down. A rest gets REST_STRING and a note with no playable string gets NO_STRING_FOUND. The function writes the result straight into the note's ntdata as xtabstr. That ties the rule to layout, so the exporter cannot ask which string a chord's notes would use without running the pass and reading layout data back.

I will split the rule out into choose_tab_strings. It takes the chord's notes and the line count and fills a vector of strings, one per note and in the same order. It touches no note data. assign_strings then only copies that vector into xtabstr. I prefer this to having the exporter read xtabstr, because export should not depend on the layout pass having run for that system. It also avoids copying the loop, which would let layout and export drift apart. ChordContext gains a strings field so the exporter can probably fill it once per chord and hand each note its string.

For edge cases, an empty chord now returns an empty vector before notes.front() is read; the old code did not guard against that. The clamp of lines to 1..7 stays, and so does marking every explicit string as used before the search, so a program-chosen string never collides with a user-chosen one. Rests are skipped when marking used strings, as before. The declaration goes in the header with the contract spelled out, including the rest and no-string values (8 and 7). The exporter also needs the tuning and the TAB clef, which are handled elsewhere.

Tests should pin down that assign_strings draws exactly what it drew before, with both search directions and explicit strings mixed in. An exported chord should carry the same strings. The import test now expects the fixture's strings 6, 5, 4, 3 to be kept on the guitar voice.